The UI interest test reads its expected summaries from test data with a helper that is private to that file. The core calculator tests need the same way to read a long expected summary from a file instead of keeping it inline. The helper should be shared so both test suites read reference summaries the same way.

Right now this UI test file defines its own SummaryFile. It opens a file under CALCOLINA_TESTDATA and returns an empty list if the file does not open. Otherwise it splits the UTF-8 contents on newlines and drops the last element, which is the empty piece after the final line break. The calculator tests for DebtStatement keep a long inline vector of strings for the worked case. That vector should move into a data file and be compared the same way. Copying the helper a second time would let the two copies drift, so I'm pulling it into a shared summary_file.h header. On the calculators side it appears to be in a calculators_test namespace, so whether this file needs a using declaration still needs a look.

This file drops its QFile include and the local function and includes the header instead. Callers like SummaryOf1985To2009 stay unchanged. Edge cases to keep are the trailing-newline trim and the empty result on a missing file. The existing expectations should still pass unchanged. The worked-case file has to match the old inline lines exactly, including the leading empty line.